The Catalog interface's comment on createTable says the columns have already passed TableLayout::make() with the derived names. That does not describe what a catalog such as the folder of free tables has to do. The comment should say who derives the stored names and who builds the layout. Access specifiers should also follow the indentation used elsewhere.

Today the comment on Catalog::createTable says the columns carry the field names as the statement wrote them, and that they "have passed TableLayout::make() with the derived names". That implies the caller already validated a layout. The new statement executor does not do that. Its create() copies name, type, width, decimals and nullable from each column definition into a FieldSpec and hands the vector straight to catalog_->createTable. Deriving names and checking the layout therefore falls to the catalog, for example the folder catalog, whose field names are at most 10 characters. I am rewording the comment so it says the catalog derives the stored DBF names, e.g. with shortFieldNames(), and builds the layout itself with TableLayout::make(). The method signature stays the same.

I am also indenting `public:` by two spaces, to match the header for DbfFile and the new FolderCatalog header. Neither edit changes behaviour, so no test is needed. Tests of the catalogs should still check that long names are shortened and that bad layouts throw Error.